Quill scripts can name globals (`global lamp_on`), but those names are lost once a game is built. Replay files have to check `g100` rather than `lamp_on`, and the inspector lists globals only by number. The source-lines map the build writes should carry the script-given names, so replay checks can use them and the inspector can show them.

SourceLinesWriter gathers files and per-unit line tables. Empty() looks only at units_, and Text() writes only those, so a declared name never reaches the game. I'll give the writer a globals_ map (name to number) and a SetGlobals setter. Manifest passes in quill_.globals just before it checks Empty(). Empty() has to count globals too. Otherwise a game that declares globals but has no line tables would skip SetSourceLines and drop the names. Text() must then write a "global NAME NUMBER" line for each entry. The parser has to read these back into SourceLinesState::globals and refuse a bad name, a number outside 0..4095, or a name with a space, naming the line.

I'm using a std::map, so the output order is deterministic. Several names can share a number, and the inspector appends each one. Tests should cover a good round trip into s.globals, each bad-line message, and a replay check that uses a name the map doesn't know.